The spinner window's header does not follow one formatting style, and neither do the sibling window headers and sources. Opening braces of classes and structs sit on their own line. Pointer and reference markers attach to the name rather than the type. Trailing comments are padded into columns that drift whenever a member is renamed. Long calls overflow the line. I want these files brought to one consistent style so that reviews show only real changes and the code reads alike across windows. No behaviour, member, signature or comment text should change.

Today the frmSpinner class declaration puts its opening brace on the line after the class name, as does the private RolloverButton struct. Every pointer and reference is written with the marker beside the identifier: the control members like rtbArticle and lvwSynonyms, parameters such as `const QString &word`, and return types like `const RolloverButton &rolloverOf`. The public state fields carry trailing comments padded with runs of spaces so that they line up in a column. The sibling files follow the same habits: the Mirelda header, the spun-articles header with SpunArticlesInput and frmSpinnedArticles, and the spinner's source file. That source also has some very long lines, such as the Label3 creation and the setHeaderLabels call.

The cause is that nothing enforces a house style, so each file keeps whatever was typed. The column-aligned comments are the worst of it. Renaming or adding one field realigns its neighbours, and that produces noise in every later review.

I mean to apply one mechanical formatting pass across these files and not hand-edit the spinner header alone. Doing it by hand would leave the other windows inconsistent and invite drift again. The rules are an attached brace for class and struct heads and pointer or reference bound to the type (`QWidget* parent`, `const QString& word`). Trailing comments get a single space before the `//`, with no column padding. Overlong calls wrap after the opening parenthesis, and brace initialisers get inner spaces (`{ 2160, 2160, 3975, 255 }`). Function bodies in the source keep their brace on its own line, as the definitions of pictureButton and the frmSpinner constructor show, so the attached-brace rule covers only class and struct heads.

The edge cases are about keeping meaning intact. The comments themselves must survive word for word. Notes like "the program itself changes the article: Change does nothing" must survive as written, and the `"text" "æ" "first_afterLast"` comment on colWrdsinBlue includes a non-ASCII character that the pass must leave alone. Declarations with default member initialisers, like `iCountPink = 0` and `SpinMode mode = SpinMode::SelectionsOnly`, must keep their values. `catch (const std::exception &)` with no name becomes `const std::exception&`, which means the same. Q_OBJECT, Q_DISABLE_COPY_MOVE, the signals section and the override specifiers must stay exactly where they are.

Other headers and sources in the project probably have the same inconsistencies. The formatter should run over all of them in one go, and a checked-in style configuration would keep future edits aligned. I still need to look for generated or vendored files that should be excluded from the run.

There is no new behaviour for a test to pin down. The check is that the build still succeeds and the existing tests still pass unchanged, since the handlers they call (imgPrepare_Click, lvwSynonyms_ItemCheck, setRowTicked and the others) keep the same signatures. A whitespace-insensitive comparison of the files before and after the pass should show no token changes. A formatting check in the build would keep the style from slipping back.